When a file named in a conversion run is a symbolic link to another file that the same run converts, the tool warns that the link is left unchanged. That warning is misleading, because the link will lead to converted text anyway. Such links should be recognised and reported quietly as fine. For that, the Linux host needs a way to learn the identity of the file a path leads to, with links followed.

On Linux, ExactFileIdentity reports the identity of the entry at the path itself. For a symbolic link that is the link, not its target, so the installer's link check has nothing to compare against the identities of the run's files. The installer now asks files.LinkedFileIdentity for a link's target and looks it up through RunFiles.shown_by_identity. The Windows host answers this by opening the path without the reparse-point flag. On Linux I write the matching free function. It resolves the path with linux_host::ExactLocation, then calls fstatat on the folder handle and name with flags 0, so the final link is followed. It builds the FileIdentity from st_dev and st_ino the same way ExactFileIdentity does.

Edge cases: a dangling link, a loop, or a path that cannot be located all give nullopt. The caller then falls back to the ordinary "left unchanged" warning. Tests should pin down three cases: a link to a run file gives kLinkToRunFile, a link elsewhere still warns, and a broken link yields no identity.